Every exercise-window test repeats the same steps to open an exercise: set the data file name and mode, check the file, create the window, run its setup, show it and make it active. That duplication should be folded into one shared way of opening an exercise in tests, so the steps cannot drift apart between test files.

Right now this worksheet test's oppna resets m_w and then does the whole sequence itself. It sets DataFilNamn and OvningsLage to 1, returns nullptr if Kolla rejects the file, then builds a Tskriv2 with std::make_unique, calls FormCreate, shows it, calls QApplication::setActiveWindow and returns the raw pointer. The same block appears almost word for word in the TSKRIV, Tskriv2, TBilden, TSkrivinf, TPassAkt, TKlockan, TStegran, TDiktam and TSats tests. Only the window type, the file and the mode differ.

I'll put this in a templated helper, openExercise(m_w, fil, lage). It deduces the window type from the unique_ptr, fills it, and returns the pointer, or nullptr when Kolla fails. A base class or fixture would not work, because the test classes are separate QObjects holding different window types. Callers that focus Edit1 afterwards still need their null check. Here the helper's result can be returned directly. The explicit m_w.reset() stays before the call so the old window is gone before globals change. The existing tests should keep passing unchanged, which confirms the opening steps still behave the same.